Three places that shrink text to fit its room each keep their own copy of the same size-search tolerances: the label shrink, the label-and-value lines, and the typesetting of lines onto source lines. The "same size" tolerance of 0.01 points, and the 0.94 step factor where one is used, are repeated, each with its own comment. They describe one shared rule, so a tweak in one place can quietly drift from the others. Define them once, next to the label fitting, and have every search use that single definition. Output must not change.

In this file, `thresholds::kSameSizePoints` (0.01 points) is the tolerance under which two sizes count as one. It is used in four places. The first is the search loop in `place_on_source_lines`, which gives up once the floor is within the tolerance of the tried size, or once `steps.next` moves the size by less than it. The second is the room-below gate, which lets lines take room under a part only when there is no fit or the fit is under `kRoomBelowFromSizeOverSource * s` plus the tolerance. The third is the check that a grown fit is larger than the current one by more than the tolerance. The fourth, in `typeset_segment_lines`, is the check that a ruled placement is no smaller than the current size less the tolerance. The label shrink and the label-and-value lines keep the same 0.01, plus a 0.94 shrink step. It is one rule written down three times.

I am moving both values into a namespace in the label-fitting header, beside `FittedLabel`, because the label fit owns this search and the other two step down the same way. I am not keeping local aliases in each file. An alias would still be a local name that could later be changed to a different number. I am also not pulling the whole local `thresholds` namespace across: `kRoomBelowFromSizeOverSource`, the floor ratios and `kMaxRoomLines` are specific to placing on source lines. They stay local, and only the shared tolerance leaves. This file has no shrink step of its own, since `steps.next` does the stepping, so only the tolerance moves here. A short comment stays where the local constant was and points to its new home.

The value is still 0.01 and every comparison keeps its direction and operands, so results should not change. That includes `>=` against the floor, `<` on the step difference, `>` for the grown fit and `>=` against `size - tol` for the ruled fit. I still need to check that this file includes the label-fitting header, or gets it through another include. I also need to check that no other user of the local `thresholds::kSameSizePoints` remains here, or the build breaks.

A test should pin the behaviour at the tolerance edges, since that is where a mismatch would show. A ruled placement exactly 0.01 below the current size should still be taken. A grown fit less than 0.01 larger should be rejected. Existing layout outputs should match before and after.